The profile store reads and parses the whole profiles file again even when nothing on disk has changed since it last wrote or read it. That is slow for large profile sets. It should skip this work when the file is provably the same version, and reread it whenever any outside write, replace or touch makes it a different version.

The file system interface can only give the store `modificationTime`, a `QDateTime`. That is too coarse to tell versions of a file apart. Two writes close together can share a time. A replace by rename swaps the file but may leave a time that looks familiar. The only other way to be sure is to read the bytes, and that read is the cost I want to avoid. So I add a value that names a file version without reading it: device, inode, size, and modification and change times in nanoseconds, with defaulted equality. Together these catch rewrites, renames over the file and touches. Like `modificationTime`, the new `stamp` returns none when the file is missing or unreadable. The store must then treat that as unknown, never as unchanged.

`LocalFileSystem` fills the stamp from `stat`. Its use of `st_mtim` probably needs a look on non-Linux platforms. `ScriptedFileSystem` forwards to its disk. Tests should pin two things. First, when the stamp is unchanged the file is not read again, which the scripted reads list can record. Second, a touched or replaced file is read again.